A user action such as a chain saves some records several times while figures pass between schedules, and each save goes straight to disk. If the program is killed between two saves, a record can be left holding an intermediate figure. Each record should reach the disk once, holding what the action ended with. The file-set mechanism, which replaces groups of files through a journal, must work with this. When a set commits, it must see the records as they really stand on disk. Cleanup after a killed set must also find the temporary files that record writes now leave.

The record writer is changing so that, inside a user action's scope, closed records are held as pending content and written only by writePendingRecords() or at the end. The temporary file of a record write also moves from a plain ".new" suffix to a name beside the record that carries the writing process's id. Two things in the file batch depend on the old behaviour. First, commit stages and renames files on disk while the new content may still be pending. So commit must call writePendingRecords() before anything else, even when entries_ is empty, because the set is made of the files as they stand on disk. Second, abandon removes each staged file. If that file's content is still pending, the later flush would write it back, so abandon has to call dropPendingRecord on it before removing it.

In clearUndecidedSet, the leftover list still hard-codes the staged name plus ".new" as the record writer's temporary file. That name is no longer produced, and the real one depends on a pid. Rather than guess names, I let each target's folder go once through clearLeftoverTemporaries(folder, false). I collect the folders in a QStringList so each is swept only once, taking the folder from the Windows path with section on the backslash. I assume the sweep leaves alone a write still under way in another copy of the program, since the pid mark exists for that. I should confirm what the second argument means there. The staged file and the kept-aside old file are still removed directly, and the header comment drops the mention of the writer's temporary file.

Tests should cover three cases. A set committed inside a deferring scope should see records saved just before it. An abandoned set should not bring its staged file back at the end of the scope. A pid-marked temporary file left beside a target by a killed set should be gone after the undecided-set cleanup.